Several skin data constructors, such as those for TKZMTraffGraphicSkinData and TKZMSimpleDiagramSkinData, cram their whole body onto the signature line. This breaks with the multi-line brace style used elsewhere. The constructors should follow the usual layout so the files read consistently and diffs stay clean. Behaviour must not change.

Right now TKZMTraffGraphicSkinData and TKZMSimpleDiagramSkinData each have a constructor written as a single line. It passes the moved name to SkinDataClass and calls ApplyOwnDefaults() inside braces on that same line. The Keys() functions next to them already use the normal style, with the opening brace on its own line and an indented body. The same one-line constructor pattern appears for the tab control, form shadow, panel list view, slider, track bar, tree view and tree combo box skin data classes in other files. I want to reformat all of them together so the skin code stays uniform.

This is whitespace and brace placement only. The initializer list and the ApplyOwnDefaults() call stay exactly as they are, so construction order and defaults are untouched. Other constructors of this shape elsewhere in the project probably need a quick check too. No new test is needed, because the existing skin tests should pass unchanged. At most I would confirm that a freshly built object still carries its own defaults.